Creating a torrent through the engine process ties up the bridge for the whole hashing run. On a large source, the window's snapshot requests and every other command wait behind that one request, so the app looks frozen or falls back to stale cached status. Torrent creation should run in the engine while the bridge keeps answering other requests. Callers should be able to watch its progress and cancel it, and a cancelled creation should leave no torrent file behind. Only one creation should run at a time.

Today CoreProxy::create_torrent sends a single "create_torrent" request and waits for the result string. The engine does all the hashing inside that one exchange. Exchanges over the bridge are serialised, so every other request, including get_status_snapshot from the window, sits behind the creation until it finishes. With a source of several gigabytes that wait is long.

I'll split creation into three engine commands: begin_create_torrent returns an integer job id, create_torrent_progress takes that job and returns an object, and cancel_create_torrent takes the job. All three go on EngineInterface. On the proxy they are thin wrappers over request(). The begin and progress wrappers reject results of the wrong shape through bad_result, and progress is parsed with creation_progress_from_json. I keep the blocking create_torrent so existing callers don't change. It begins a job, then sleeps CREATION_POLL_INTERVAL (100 ms) and asks for progress in a loop until the state settles. Running continues the loop. Done returns the output path. Failed and cancelled throw CoreCommandError with the engine's error text. Unknown means the engine no longer knows the job, perhaps because it restarted, so it throws a generic "lost" message. Between polls the bridge is free for other requests.

TorrentCore needs a jobs object declared last in its Impl, so a running thread is cancelled and joined before the session goes away. The base EngineInterface can give a synchronous default that records the last outcome. NullCore throws on begin and reports unknown for progress. ForwardingEngine forwards all three calls. The test should sparse-allocate an 8 GiB file and begin a job. It should check that a second begin throws, that fresh snapshots through call() interleave with running progress reports, that bytes_total is positive, and that a cancel ends in the cancelled state with no output file.